Hand edits of detected hits (changing a velocity, deleting a hit) are done differently in each place that makes them. The piano roll, the inspector and the thread stress test each reach into the processor's hit list and repeat the lock, mark-edited, republish and notify steps themselves, and some paths skip the lock entirely. The processor should own these edits: one path per edit that locks, clamps velocity to 0..1, marks the hits as edited and notifies listeners. The stress test should then exercise that same path while audio, automation and message threads run at once.

In the thread stress test, case 6 stands in for an editor edit. Under `stateLock` it scales every hit's velocity by 0.9 and erases the first hit, then calls `refreshPreviewHits` and `notifyListeners` after the lock is released. It never calls `markHitsEdited` and never clamps anything. No editor makes this edit, so the test stresses a path users never take. The real editors have their own problems. `PianoRollView::setVelocityFromY` writes the hit with no lock at all, and `deleteHitsWithId` also changes the vector without locking. I'm giving the processor a `setHitVelocity` that clamps the value, sets `user`, marks the hits edited and republishes under the lock, then notifies outside it. `deleteHitsWithId` gets the same locking. The piano roll and inspector will call these instead of repeating the steps.

The stress test should call these operations directly. I could have kept the inline edit and added a `markHitsEdited` call, but then the test would drift again the next time the real path changes. Case 6 now copies the hit ids under the lock and releases it before calling the processor. The operations take `stateLock` themselves. Calling them outside the lock also keeps `notifyListeners` out of the critical section, as the operations intend. If there are at least two ids, it sets the second hit's velocity to 0.5. If there is at least one, it deletes the first. An empty list is harmless: both calls are guarded. A hit removed by a concurrent restore between the copy and the call is also harmless. `setHitVelocity` returns without notifying when the id is missing, and `deleteHitsWithId` still republishes and notifies but marks nothing.

Separately, the file declares `juce::dispatchNextMessageOnSystemQueue` itself and has a local `pumpMessages` loop around it. That loop sleeps 1 ms whenever no message is pending. Other tests probably need the same pump, so I'm moving it into a shared support helper with a millisecond `runFor`. The three call sites become 1, 5 and 50 ms runs, which matches the current durations. The helper still has to keep the same behaviour: this test's thread is the message thread, so it has to drive the processor's timer.

The test's expectations stay as they are, including more than 100 audio blocks. What this test should still prove is that hand edits through the processor, running against audio, host restores, automation and background analysis, neither crash nor produce non-finite output. Whether the views redraw correctly after such edits belongs in the piano roll's own tests, not here.